A table embed that shares its line with text or other embeds is not built as a table when the body is read in. It is kept as an undrawn inline object, so that line does not read back the same once written. The wanted outcome is that a table always becomes a block of its own wherever its embed stands, splitting the line around it. A table that describes no cell should be dropped without splitting anything. The randomized body generator in the tests should stop producing the old inline-table case.

In this generator, `embed(bool inLine)` draws from four kinds when a line holds more than one piece. The fourth kind is a `{"table": ...}` embed that "shares its line", on the premise that such a table stays an embed and leaves the text untouched. The reader now splits a line around every table embed that holds a table, and the `TextObject::Table` object kind is gone. That premise no longer holds. A randomly generated body with an inline table would no longer read back to itself, and the round-trip property this generator probably checks would fail for no real fault.

I am dropping the inline-table branch and the `inLine` parameter. `embed()` then picks among attachment, image and divider only. I update both callers: the run loop and `embedLine`. I considered making the generator predict the split body instead, but that duplicates the reader's logic. Fixed test rows in the other test cover the split cases more precisely: a table sharing a bulleted line, two tables on one line, and tables holding no cells beside text or an image.